There is no way to produce an HD video (1920x1080 or 1280x720) of a project that was laid out on the smaller DVD working frame. Rendering the slides straight at the larger size would leave the margin, the Ken Burns motion amplitude and the text placement at their working-frame values. Texts would then sit in the wrong place and be too small, and margins would be too thin. The HD output should look like the project as designed, enlarged to fit the frame and centred.

Today SlideFrameSource takes one Input whose frameSize is the rendering frame, and LookOf fills it from the project at that size. With no compose function supplied, the constructor builds one around ComposeFrame, which uses the cutting margin and the texts exactly as stored, plus the `half` flag for previews. NextFrame passes frameSize and amplitude to RenderEffectFrame for the current slide and for the outgoing one during the fade. Nothing in this path knows that the slides were positioned against a different, smaller frame, so an HD frame would get pixel values that were meant for the DVD frame.

I want the Look and the Input to carry a layoutSize, meaning the working frame the project was designed on. It stays empty for ordinary runs, so the existing paths keep behaving as they do now. A ScaledLookOf(project, frameSize) takes LookOf, moves its frameSize into layoutSize and puts the HD size in frameSize, and ForAlbum copies layoutSize through to the Input. When no compose function is given and a layout is set, the constructor builds a ComposeScaledFrame closure, which scales the margin by LayoutScale and draws the texts scaled and offset to the centred working frame. A caller-supplied compose function still wins. For motion I pass MotionScale() into RenderEffectFrame for both the incoming and the outgoing slide, so the pan amplitude grows with the frame. The alternative, scaling the project's stored values up front, would not work for the texts, because texts also need an origin and not only a factor.

LayoutScale takes the smaller of the two ratios, so a frame with a different aspect ratio letterboxes the layout instead of stretching it. It returns 1 for empty sizes, which keeps MotionScale neutral when there is no layout. RenderEffectFrame needs the extra scale parameter. Tests should check that an empty layoutSize gives the same frames as before, that MotionScale is 1 without a layout, and that ScaledLookOf swaps the sizes correctly.